Long linear-phase FIR designs (thousands of taps) show wrong group delay, phase delay and unwrapped phase unless the frequency grid is very fine. Between plotted points the phase turns by many whole turns, so the delay curves depend on how many points are asked for, and a filter whose true delay is (N − 1)/2 samples everywhere plots as noise. The delays should be exact at every plotted frequency, whatever the grid. The passband phase should follow −360·f·delay. A zero of the response on the unit circle should show a sensible value, not a spike.

Today group delay comes from PhaseToGroupDelay. It takes the unwrapped phase curve and divides the difference of adjacent points by the frequency step. A negative or non-finite result repeats the previous delay, and point 0 copies point 1. The unwrapped phase it works on comes from the nearest-branch rule of UnwrapPhase, and PhaseToPhaseDelay also reads that unwrapped phase. All three curves therefore assume the phase moves by less than half a turn between neighbouring points. For a 16384-tap filter at 48 kHz with 101 points up to Fs/2, the step is 240 Hz and the delay is about 0.17 s. That is many thousands of degrees per step, so the unwrap picks a wrong branch and every derived curve is garbage. The existing reference test hides this because it evaluates two points 2e-6 apart and accepts 1e-4 relative error.

The root cause is that delay is inferred from a sampled phase that cannot carry it. A finer internal grid would only push the failure to longer filters and cost time. I would rather compute the group delay exactly at each requested frequency from the taps, probably as the real part of the ratio of the derivative sum to the response. Then I use that delay to unwrap. Between two points the phase should move by about −180·(d₀ + d₁)·Δf degrees. Of the branches the raw phase allows, whole turns apart, I take the one nearest that prediction. That becomes UnwrapPhaseByDelay, and PhaseToGroupDelay goes, along with its GroupDelayIsMinusPhaseSlope cases. Phase delay then falls out of a correct unwrapped phase.

The edge case is a zero of the response on the unit circle, where the delay is undefined. The caller marks those points, and the unwrap falls back to the nearest-branch rule for any step touching one. The plotted delay there should borrow a neighbour's value. A two-tap {1, 1} filter has its zero at Fs/2 and delay 0.5 at 0.3 and 0.4, so all three points should read 0.5.

The tests should pin down grid independence directly. I use a Hamming-windowed sinc mirrored to exact symmetry, at 2001 and 16384 taps, on 101, 640 and 2000 points. Group delay must equal c/Fs, with c = (N − 1)/2, within 1e-9 relative over the whole band up to Fs/2. Symmetry makes that exact wherever the response is non-zero. Phase delay and unwrapped phase I check only up to 0.08·Fs, inside the 0.1 cutoff. In the stopband the amplitude changes sign and the raw phase jumps by half a turn, so phase-based checks do not hold there.

The unwrapped phase should be −360·f·delay within 1e-6·(1 + |phase|). The reference test can now ask for the single frequency f and demand 1e-9 relative agreement with the analytic derivative. That tightening is what shows the delay is exact at the point and not a finite difference.